Preset files lose or garble names in two ways today. A name that contains a line feed, which the writer turns into a space, splits into two lines when read back, so every following line shifts and the file no longer matches its own count. A file that an editor saved as UTF-8 with a byte-order mark has its names read as the Windows code page and comes out garbled ("BÃ¼hne"). I want a line feed inside a name to survive a save and a load. I want UTF-8 text to be honoured when the file starts with a byte-order mark. Files that use LF alone, and presets fed in through a pipe from a script, must keep loading as they do now.

Right now `PresetLineReader::next` ends a line at any CR, any LF, or a CR LF pair. `skipByteOrderMark` quietly drops a leading UTF-8 mark, and the caller then decodes every text line with `fromWindows1252`. On the writing side, `appendText` replaces both CR and LF with a space. So a name holding a line feed already loses it when saved. And if such a file is written by anything else, the reader cuts the name into two lines, and the whole 673-line layout shifts by one.

The writer always ends lines with CR LF. So any file that holds a CR at all is a CR-ended file, and an LF in it that is not part of a CR LF pair belongs to the text. A file with no CR anywhere is LF-ended. I will make that choice once for the whole file rather than line by line. A guess per line, such as "this LF looks like an end", would be fragile and hard to explain in an error. A single rule gives cases the tests can pin down exactly. "a\nb\nc\r" is one line, because that single CR at the end decides. "a\n\rb" gives "a\n" and "b". "a\r\n\nb" gives "a" and "\nb". "a\r\nb\n" keeps the trailing LF in "b\n". A file with LF only, such as "a\n\nb", still gives "a", "", "b", and the same holds after a byte-order mark. With that rule in place, `appendText` can stop replacing LF and only turn CR into a space, since only a CR would end the line.

Deciding up front means looking ahead for a CR and then going back, and a pipe from a script's `<(...)` cannot seek. For a sequential device I will read everything into a byte array and read from a `QBuffer` over it. Presets are small, so holding one in memory costs nothing. The mark check and the look-ahead then work the same way for files and pipes.

The byte-order mark becomes the encoding signal. With the mark, text lines are decoded as UTF-8. Without it, they are decoded as Windows-1252, as before. Number lines are the same bytes either way. So the reader should offer a `text()` helper that the caller uses for the host and name lines instead of calling `fromWindows1252` directly. Two edge cases follow from that. UTF-8 bytes without a mark are read as the code page, which gives the familiar mojibake. Code-page bytes after a mark decode to U+FFFD. Both are what the rule says, and I will test them as such rather than try to guess.

There is a failure mode to handle too. An editor may end one line of a CR LF file with LF alone, and that line then merges with the next. Only the line count shows it. In `readPreset`, I can remember the first host or name line that holds an LF. When the file runs short, the message can then point at it.

For tests: the encoder test should check that the bytes hold 673 CRs. It should check that the LF inside a name stays in the output and that the CR is replaced. Reading the bytes back must return the names with their LFs intact. The `lineReader` rows listed above should run against both a `QBuffer` and a real pipe, opened through `QFile` on the read end with `AutoCloseHandle`, and the test should assert that the pipe really is sequential. A text-encoding test should put raw bytes into the first name line of an encoded preset and check the decoded name in each case. It should also check that the host, the gains and the crosspoints still come through unchanged, so that the encoding switch cannot disturb the number lines.